The processor has two problems that surface on real hosts. First, any sample rate a host reports outside 8 kHz to 384 kHz is clamped. An interface running at 705.6 or 768 kHz therefore gets a clock, loop pitch and time constants that are all wrong. A garbage rate (NaN, infinity, zero, negative) is replaced by a fixed 48 kHz instead of keeping the rate already in use. Second, outgoing MIDI is held to a fixed 8 KB room. A dense pattern over a long block at a fast tempo can outgrow that room, and the MIDI buffer then allocates on the audio thread. Every genuine rate should be honoured, and rendering should never allocate, not even in the first block.

Today `sanitiseSampleRate` clamps to 8 kHz–384 kHz, and a non-finite or non-positive rate becomes 48 kHz. That second choice is arbitrary. When a host sends nonsense in `prepareToPlay`, the best guess is the rate we were already running at, so the function should take the previous rate and return it for rejected input. The only upper bound worth keeping is one no real converter reaches, 1.536 MHz. Rates below 8 kHz are real too, so 4 kHz should pass unchanged. A test can run a table of rates through `prepareToPlay`: 768000, 705600, 4000 and 44100 are kept; NaN, inf, 0, −48000 and 2 MHz leave 44100 in place. Both `sampleRate` and `engine.getSampleRate()` should be checked. At these rates the capture ring would be huge, so the test should cap it.

The MIDI side is harder. `processBlock` calls `midi.ensureSize(midiOutCapacity)` with a constant 8192. That allocates in the first block whenever the host's buffer is smaller, and 8192 is not derived from anything. I want a real bound. Each engine stretch of up to `sendLength` samples can start at most `maxEvents` hits, each with a note-on and a preceding note-off, and can end with one note-off per lane. Each note costs a timestamp, a size field and three bytes. A block rendered in chunks of `chunkSamples` has full chunks plus a remainder, and each part splits into stretches. `midiBytesFor` computes this in 64-bit arithmetic, capped at 1<<30, with at least one stretch. `chunkMidi` is sized for one scratch-length piece. The host-facing capacity is sized for whichever is larger, the block size or a planned maximum of 65536 samples.

I can't grow the host's buffer in `prepareToPlay`, because I don't have it there. So I size a spare buffer in `prepareToPlay` and remember which storage has already been granted. In `processBlock`, if the host's buffer storage isn't the granted one, I swap the spare in, which needs no allocation. The host's old storage then lives in the spare until the next prepare frees it, off the audio thread. Only a host that changes buffers again between prepares falls back to `ensureSize`. That makes `midiOutCapacity` a member rather than a constexpr, so tests that referenced it statically need updating.

The long-render test should count allocations from block zero. It should start with a 2048-byte MIDI buffer, the size JUCE's VST3 wrapper probably hands over. All non-first lanes should be made 1/32 with four-fold ratchets, and the run should end with 65536-sample blocks at 300 BPM. Zero allocations and zero frees are expected.